Both `modulo_capture` and `pick_capture` begin with the same hand-written check. Each one takes the library function's context and body, requires a block body, and requires the body to hold exactly a fixed number of cells from its index before it looks at any of them. Keeping two copies of this check means a fix to one can miss the other, and any later capture check would need a third copy. I want one shared place that does this check, and both captures should keep accepting and rejecting exactly what they do now.

Right now `modulo_capture` and `pick_capture` repeat the same sequence. Each reads `function_context(fn)` and `function_body(fn)` and gives up when there is no context or the body is not a `T_BLOCK`. Each then takes the block's series and index and gives up unless `cell_count(s)` equals the index plus the expected length (`MOD_BODY_LENGTH` or `PICK_BODY_LENGTH`). Finally each gets the first body cell with `s->cell_at(at)`. The only difference between the two is the length. After that point each function checks the cells in its own way.

I'll pull that sequence into a small helper that takes the function cell and the length and returns a pointer to the first body cell, or null if any check fails. Both callers still need the context afterwards: `modulo_capture` compares `word_context(c + 1)` against it, and `pick_capture` passes it to `frame_word`. So the helper writes the context and the body cell through out-parameters. I could return a struct instead, but that adds a type for just two call sites, and returning null fits the existing `if (...) return false` style. The body cell has to live in the caller rather than inside the helper. `modulo_capture` still calls `value_series(&body)` on it after the shape check, and keeping it in the caller's frame keeps that use the same as now.

One subtlety is order. `modulo_capture` creates its symbols before reading `fn` and `either`, because creating a symbol may allocate and move the cells. The helper does no allocation of its own, so calling it where the old inline code was leaves that ordering unchanged. `pick_capture` no longer needs its local `s` and `at`. `modulo_capture` keeps its `s` because later code may still use it.

Nothing outside this file should need to change. A test should show that both captures still succeed against the start-up library functions. It should also show that each capture fails when the body has one cell more or one cell fewer than expected, or when the body is not a block, because those are the exact conditions being moved into the helper.